Folder and --add burns have no way to take a fixed build date. The same tree burned twice gives images with different dates. The CLI should honour SOURCE_DATE_EPOCH so builds can be reproduced. A malformed value must be refused as a usage error before any file is read or written.

RunCliProgram parses the command line and, if parsed.error is non-empty, prints it and returns kExitUsage. Nothing looks at SOURCE_DATE_EPOCH today. The burner has gained BuildTime and ClampDates, so the CLI needs to supply the epoch. I am putting the environment reading in a separate BuildTime helper, ReadSourceDateEpoch, instead of inside ParseCommandLine. That keeps the parser pure, and the tests can drive TakeSourceDateEpoch with explicit strings. I call the helper only when parsed.error is still empty and options.TreeMode() holds. A real parse error then wins, and burns that are not tree burns are not affected by a stray variable. Its result goes into parsed.error, so a bad value reaches the same one-line usage path before anything touches disk.

The tests should cover these cases. An unset or empty value means no epoch. Leading zeros are accepted. Whitespace, exponents and letters get the "not a whole number" message. Negative values are "before 1970". Anything past 253402300799 is past year 9999, including values that overflow. How sourceDateEpoch combines with --build-time, and how children inherit it, still needs a look.